When a section header is missing its closing ']', the parser logs the line as invalid, but the keys that follow it end up in whatever section came before. In a file where "[10.0.0.1" is broken, its OPTIONS line silently becomes a GLOBAL option that applies everywhere. That is worse than losing the keys. Keys under a broken header should land in no section, each dropped key should be logged, and normal parsing should resume at the next valid header. The broken header itself should remain the problem that is reported.

Today ParseSectionHeader handles a header without ']' by logging "invalid line", recording a problem and returning. It touches nothing in ParseState. state->current still points at the previous section's hash, and inDuplicate keeps whatever value it had. ParseKeyLine then stores the following keys in that previous section. A repeated header already gets the treatment I want: it sets inDuplicate and copies the name into duplicateName, and ParseKeyLine drops and logs every key until the next good header clears the flag. The broken header simply never raises that flag.

The shortcut the code suggests is to set inDuplicate in the invalid-header branch too. That would be wrong, because the drop message says "key in duplicate section [%s]" and uses duplicateName. That field would hold a stale or meaningless name, and the message would misdescribe the situation. So I am turning the flag into a small three-valued state: keeping, dropping under a duplicate, and dropping under an invalid header. ParseKeyLine can then log "key under an invalid section header ignored" along with the key. Leaving keeping at zero lets the existing truthiness tests keep working. The "key before the first section header" refusal still fires only when nothing is being dropped. A broken header at the very top of the file therefore reports its keys as dropped under the invalid header, not as keys before the first header. That seems more accurate. A line without '=' is still refused first, whatever the state.

The state changes in only a few places. A valid header resets it to keeping. A repeated header sets the duplicate state even right after a broken one. The broken-header branch sets the invalid state before it calls NoteProblem. Each dropped key also goes through NoteProblem. NoteProblem probably keeps only the first problem, so the reported problem should stay the header line, but I still need to check that.

A test should load a GLOBAL section with one key, then a broken "[10.0.0.1" followed by OPTIONS, then a valid "[10.0.0.2]" with its own OPTIONS. It should check that GLOBAL has no OPTIONS key and still has its own key. It should check that the later section parses normally. It should check that the log holds exactly the invalid-line message and the dropped-key message with their line numbers. Finally, it should check that the reported problem is "section header without ']'" on line 3.